Light writing cannot be used fully from the desktop build. When the application asks for a line of text or for a picture to write with, the desktop window does nothing: typed keys only switch full screen or quit, and there is no way to hand over an image. The desktop should let the user type the line into the window, start with a picture given by `--picture FILE` or drop a PNG or JPEG onto the window. It should refuse an unreadable picture clearly. It should also tell the application the display's height and refresh rate, which light writing's guidance relies on.

Today the desktop loop waits, turns the mouse and fingers into touches, and sends every key down to handleKey, which only knows full screen and quit. The application already reaches out to the front end in one way: setURLHandler pushes pages onto pendingAddresses_ under the application's lock, and the loop opens them after the events are pumped. Light writing adds a second kind of reach. Application::Request asks for a text entry, carrying the current line, or for a picture. The desktop installs no handler for it, so those asks go nowhere. Nothing sets the display's size or refresh rate either, and that is probably what the walk guidance needs to pace the writing.

I will follow the same pattern as the URL handler rather than act inside the request callback. That callback runs under the application's lock and on whichever thread made the application call it, and SDL_StartTextInput belongs on the main thread. So the handler only queues a PendingRequest into pendingRequests_, which the lock guards. A new answerRequests step runs after the events. It swaps the queue out under the lock and then acts without it. For TextEntry it starts a LineEditor at the given text and turns SDL text input on. For the picture request I cannot open a file chooser, because SDL has none. I print to stderr how to give one: drop a file or start with --picture FILE.

Text input must be off until the line is edited, so I call SDL_StopTextInput at construction. That keeps input methods from popping up at other times. While the editor is active, handleEditingKey takes Backspace, ends editing on Return, keypad Enter or Escape (ignoring repeats), and swallows Space so it starts no timed light. Its character still arrives as SDL_TEXTINPUT. Every other key falls through to handleKey. Each accepted change sends the whole line through typeText, after catchUp and under the lock, and then wakes the loop. Sending the whole line means the settings show the line as it is typed and keep it even if the window closes mid-edit. Backspace on an empty line, or text typed when not editing, sends nothing.

For pictures, the constructor reads options.pictureFile before the window exists and throws std::runtime_error on a read failure, so a bad file never flashes a window. The application's refusal of the picture can only come after launch, inside the locked block, and it also throws with the application's message. A dropped file must be freed with SDL_free. When the application refuses a dropped file, that only goes to stderr, since the run is already live. The KeptFiles pointer is passed through to LiveApp so the chosen picture can be kept.

tellDisplay turns the window's vertical DPI into a screen height with WalkGuidance::screenHeightFromDpi and sends 1/refreshInterval_ as the rate. The height is zero when the DPI is unknown or the viewport is empty, which the web front end also sends when it cannot tell. I call it at start and on a size change. It expects the lock held, so I still need to check that handleWindowEvent runs under the lock wherever it is called.

Tests should pin down the editing path: Backspace, Return and Escape end or edit as intended, and Space never triggers a timed light while editing. They should also check that an unreadable --picture throws before a window appears and that an application refusal carries its message. For LineEditor, the useful checks are begin with an initial text and that insert and backspace report whether anything changed. The simulator's new text and picture commands give a scriptable check of typeText and choosePicture behind all of this.